The unpaired-surrogate test writes its expected output as adjacent string literals spread over three lines. That split is easy to misread and easy to "tidy" into a broken literal. I want the expectation on one line, like its neighbours, with exactly the same bytes.

In UnpairedSurrogatesBecomeReplacement, the case with u'a', an unpaired u'\xDC00' and u'b' expects "a", then the replacement character EF BF BD, then "b". Right now that is written as "a\xEF\xBF\xBD" followed by a separate "b" literal. The split is needed because a hex escape in C++ keeps consuming hex digits, and 'b' is a hex digit. Merging the two into "\xBDb" would make the escape \xBDb, which is not the intended byte. The formatter then spreads the whole expectation over three lines, and the trick behind the split is invisible to a reader.

I am writing the trailing 'b' as \x62 instead. Every byte but the leading 'a' is then spelled as an escape, the literal fits on one line next to the other EXPECT_EQs, and nobody can accidentally join "b" onto the preceding escape. \x62 ends the literal, so no further digits can extend it. The test still checks the same four logical units: 'a', the three replacement bytes, and 'b'. The converter and the other cases need no change.